When `generateOnce` is used for a large customer generation run, the temporary directory holding the generated database is never deleted. Gigabytes stay behind in the temp folder after every run. The directory should be removed automatically when the process exits.

Right now `generateOnce` keeps a function-local static raw pointer to a `QTemporaryDir`. It allocates the directory with `new` on the first call and never deletes it. The static guard makes later calls return early, so the database built by `generate` in `dir->path()` is reused for the rest of the process. Because the object is never destroyed, the `QTemporaryDir` destructor never runs, and its automatic removal never happens. With a large customer count that leaves gigabytes on disk.

I'll make the static a `std::unique_ptr<QTemporaryDir>` created with `std::make_unique`. Static destruction at exit then deletes it, and the directory is cleaned up. This keeps the lazy, once-only shape of the function: the `if (dir)` check still works against a smart pointer. I don't switch to a plain static `QTemporaryDir`, because that would change where and when it is constructed relative to the guard. I need `<memory>` for this.

One caveat is destruction order. If a database connection opened on files in that directory is still alive at exit, removal might be affected, and that probably needs a look. A test should check that after the process exits, the temporary path reported by `dir->path()` no longer exists.